A put into a visible cell repaints its row immediately. A loop of puts into on-screen cells therefore repaints the same rows over and over and costs far more than puts into off-screen cells. Changed rows should instead wait for the window's next paint, so a run of puts paints each changed row once and never triggers a full repaint. Any earlier draw, such as a scroll, should show pending rows in their new place. The benchmarks should measure both the put-plus-paint case and the run-of-puts case.

Today BM_CellValuePutAndRepaint calls only SetCellValue in its loop. It relies on that call painting row 30 right away, and its "rows painted per put" counter assumes that. Once a put only marks the row as changed and leaves the painting to the host's next paint, the loop no longer paints anything. So this benchmark has to pump the host after every put to keep measuring one put plus the paint that shows it. I also want a second benchmark, BM_CellValuePutOnScreen, with puts back to back and a single Pump after the loop. It should report in nanoseconds, since each put should now cost about what an off-screen put costs. That is the point of deferring.

The painter tests that expect an immediate row repaint need a Pump before they check the result. That includes the combo drop-down check. New tests should pin down several things. Fifty rounds of puts touch two rows and paint exactly those two, each once, with no full paint. The screen outside those rows stays unchanged, and the last values show. A scroll before the window's paint clears the pending flag, so the later Pump paints nothing. The C API probably needs a pump entry point too.